Screen readers read a themed text control's caption with its accelerator marks in it. When the control shows "&" as an accelerator marker, a caption like "&Name" or "Fish && Chips" should be announced the way it appears on screen. The control should also be announced as static text. Without this, labels on themed forms sound wrong to assistive technology users.

Today ThemeText creates a plain STATIC window. It uses SS_NOPREFIX only when showAccelChar is off, and it supplies no accessibility information of its own. The name a screen reader gets therefore comes from the system's default object for a static control, and some of those return the raw window text. So "&" marks that the control renders as underlines, or as a single "&", are spoken literally. I plan to have ThemeText also implement ui::AccessibleSource and return itself from Accessible(). It will report ROLE_SYSTEM_STATICTEXT and build its name from the current window text. That means reading GetWindowTextLengthA plus one for the terminator, then trimming to what GetWindowTextA actually copied. The text needs to be read live, because the caption can change after construction.

To strip the marks I want to reuse ShownCaption instead of writing another loop. It currently lives with Label, so I'll move it and LiteralCaption into their own Caption header. Label and ThemeCheckBox should then include that header, not Label.h. I also need to remember showAccelChar_, because when prefixes are off the text is already literal and must pass through unchanged. Tests should check that "&Open" gives "Open", that "a&&b" gives "a&b", that a trailing "&" disappears, and that with showAccelChar off the text comes through verbatim.